The control's drawing methods do nothing today. Line, Circle, PSet, Point, TextHeight, TextWidth, TextOut, ScaleX, ScaleY, Cls, PaintPicture and Scale are all listed in the automation interface, but every call fails as unsupported. Scripts and host applications that draw on the control, measure text, convert between scale units or blit a picture cannot work. These calls should be routed through to the control so that they behave as the interface describes: arguments arrive in the declared types, optional arguments are honoured, and value-returning methods give their results back to the caller.

At present the member table lists twelve drawing methods, dispatch IDs 56 through 67. Each one has its parameter table (kLineParams, kCircleParams and the rest) but the handler is Unsupported, so any call ends there. The class now declares the drawing surface: Scale, ScaleX, ScaleY, Line, Circle, PSet, Point, TextHeight, TextWidth, TextOut, PaintPicture and Cls, plus helpers such as TargetExtent and NoteBitmapChanged. The implementations probably live under src/draw/. What's missing is the glue between the dispatch table and those methods, the same kind of thin Call* adapters this file already uses, for example CallResetStock.

For each adapter I follow the signature the class declares. Arguments declared float get converted with AsR4. Arguments the class takes as Variant are passed through unchanged: Line's flag and color, Circle's flag, color, start, end and aspect, PSet's flag and color, the fromScale and toScale of ScaleX and ScaleY, and all five of Scale's. Those are optional or overloaded, and converting them here would lose the "missing" state the drawing code needs to see. The text methods take std::string, so I use AsBstr. Point, TextHeight, TextWidth, ScaleX and ScaleY return values, which I pass through Wrap. The void methods return an empty Variant, the same as CallResetStock.

PaintPicture needs care. Its first argument is a picture object, so I Unwrap it to a shared_ptr<Dispatch>, and X1 and Y1 are floats. After those come up to seven optional arguments: width1, height1, X2, Y2, width2, height2 and opcode. I don't split them out here. I hand the tail to the control as a.subspan(3), so it can tell which are missing and apply the defaults itself. That keeps the defaulting rules in one place and not scattered across the adapter. Cls takes no arguments, so its span is left unnamed, like CallResetStock's.

Indexing a[0] through a[7] assumes the dispatcher gives the handler a span as long as the parameter table, filling absent optionals with missing variants. The unchanged code doesn't show this directly. The PaintPicture test does pass only three args plus the tail, but its adapter takes a subspan and does not rely on it, so I still need to check the dispatcher to confirm it. If it does not pad, the fixed-index adapters would read out of bounds. I leave JPGSaveName, CreateBitmap and Rotate as Unsupported. They are not part of the drawing surface.

Other pieces move alongside this. The DrawingState struct and kMaxTabStops go from the control's header, probably into draw/scale.h, which the header now includes. The script tokenizer gains vbCr, vbLf, vbCrLf, vbTab and the & operator, so test scripts can build multi-line text for TextOut.

Tests should check that each method reaches the surface through dispatch by name, not through direct calls. For PaintPicture that means: 1:1 placement, stretching, negative-width mirroring, and source clipping. Clipping should scale by the unclipped factor, so a source starting at x = -20 lands 17 pixels to the right and 83 wide. Pixels just outside the drawn region should stay white. The opcode argument should be honoured, so SrcInvert XORs with white. Beyond PaintPicture, tests should check that Point returns a colour and that ScaleX/ScaleY with missing scales use the control's current mode.